The station end-to-end tests start the simulator with only its USB and Ethernet endpoints on free ports. Every other endpoint the simulator opens falls back to its defaults: the test-system endpoint, the results file and the meter link. That means two runs on one machine can collide and leave files behind. Parallel or repeated test runs should each use their own ports and their own scratch location. After each test, nothing should be left behind, so the tests stay isolated and reliable.

StartSim currently launches qxsim with "--usb 127.0.0.1:0" and "--eth 127.0.0.1:0" and learns the USB endpoint from what the simulator prints. Every other resource the simulator uses is left at its defaults: the test-system endpoint, the results file and the meter link. Those defaults are probably fixed ports and paths. Two concurrent runs, or a run after a crashed one, can then fight over them. I want every endpoint on port 0 and every file under a directory unique to the test.

In SetUp I create a directory with mkdtemp from a pattern under /tmp and assert the result is non-null. I then derive results_ and meterLink_ inside it and pass them to qxsim with "--ts-endpoint 127.0.0.1:0", "--ts-results" and "--meter-link". I put these in the base argument list so tests that pass extra arguments keep them. I still need to check that qxsim accepts these flags and that port 0 works for the test-system endpoint.

TearDown first resets sim_, so the child process is gone before I clean up. Then it removes the results file with std::remove, which needs <cstdio>, and the directory with rmdir. rmdir only succeeds on an empty directory. If the meter link is a file or socket that outlives the simulator, the directory will linger, so it is worth checking whether the meter link also needs removing. The existing tests already cover startup, so the check that matters is that two suites can run side by side.